The app only offers Klein bottle scenes. We want polyhedra scenes too: a woven strip scene, plus dual-pair scenes for tetrahedron/tetrahedron, cube/octahedron and icosahedron/dodecahedron, with Italian titles. Rotating one polyhedron should carry over to the others, so switching scenes keeps the viewer's orientation.

This file defines the scene objects as globals in the tessivo namespace: kleinBottle1, kleinBottle3, kleinBottle4 and kleinBottle5. There is also an empty ensureStaticObjects. Creating a global here is probably what registers a scene, so new scenes need new globals. I will include the polyhedra headers and add one WovenStripScene. Then I add three DualPairScene instances. Each gets an id string, a solid from makeTetrahedron, makeCube or makeIcosahedron, face and vertex colour sets, and a title such as "Cubo / ottaedro". The tetrahedron is its own dual, so it passes tetrahedronColours for both colour sets.

I will not give each scene its own rotation. All three take a reference to one shared RotationController, polyhedraRotation(10, 20). That way a rotation in one scene carries over to the others. One risk is static initialisation order. polyhedraRotation is declared before the scenes in the same file, so it is built first. But the colour tables live elsewhere and are copied during static init, so I need to check they are constexpr or otherwise ready by then. A test should check that all three ids are registered, and that rotating in one dual-pair scene changes the orientation seen by the others.